The help test compares the printed help only against the program's own copy of the usage text, `kUsage`. An unintended edit to that text would therefore pass unnoticed. The printed help should also be checked against a separate, reviewed copy of the full text, so that any wording change has to be made on purpose in two places.

The `HelpPrintsTheUsageTextAndOneMoreLineFeed` test checks three things. The output has 60 line feeds. It ends with the exit-code line followed by a blank line. It equals `kUsage` plus one line feed. The last check is circular, because it compares the program with itself, and the first two cover very little of the text. If someone rewords an option or drops a line, both sides change together and the test still passes.

I want a second reference that lives outside the program: a plain text file under the tests' data folder, holding the help exactly as users should see it. I'll read it through the existing temp_dir support helpers, `read_text` and `source_dir`, so I need that include. The check is that the output equals the file's contents plus one line feed, in line with the existing `kUsage` check. The file must be saved with exactly the program's ending, a single line feed after the last line, or the comparison will fail. I'll keep the `kUsage` check, which still pins the program's copy to what gets printed.